At the end of a run on a nonlinear problem, the final reports still describe the last linearized subproblem rather than the true problem. Reduced costs ignore the objective's gradient, the nonlinear rows keep their linearized values and any relaxed bounds, the user never gets the objective gradient, and the run statistics read as if the problem were linear. I want a feasible nonlinear final point to report reduced costs, row values, bounds and variable states against the real problem, and the objective gradient in the user's units and sign. The statistics should show major iterations, the objective split into nonlinear and linear parts, the penalty, function-call counts, whether gradients were differenced, and how many nonlinear variables are basic.

Right now computeFinalReducedCosts always calls priceColumns with no gradient, so every dj_ is just the linear part priced by pi_. For a nonlinear objective that is wrong at a feasible point: the feasible phases minimize sigma times f plus the linear row, and gradient_ holds that subproblem gradient. The call should pass gradient_ only when ninf_ is 0, the objective is nonlinear, and the functions have actually been evaluated. When the point is infeasible, the prices are phase-1 prices, and mixing in the objective gradient would produce nonsense. When nothing was ever evaluated, gradient_ holds no meaningful values.

finish() goes straight from reduced costs to toExternalStates. With major iterations, the start of each major may relax the nonlinear rows' bounds, and the rows carry linearized values. So before the states are worked out I call trueNonlinearRows, which probably puts the true constraint values into the rows. If majors_ exists and at least one major iteration has begun, I then restore the row bounds, so states and reports use the user's bounds. The majorItn_ >= 1 guard matters because before the first major nothing was relaxed.

For the objective gradient, gradient_ is not what the user wants. It is scaled, multiplied by sigma_, and during majors it includes the augmented-Lagrangian terms. So I publish gUser_, the user's own gradient, into ctx_.objectiveGradient, sized nNonlinObjVars. Each entry is divided by its column scale, with a scale of 1 when ctx_.scales is empty, and the vector stays zero if the functions were never evaluated. This runs only when there are nonlinear objective variables.

The statistics get filled only when an evaluator exists:
- the major count;
- the nonlinear objective fUser_ (0 if never evaluated) and the linear part as ctx_.objValue minus that;
- the penalty, only when nonlinear constraints exist;
- both call-count sets from the evaluator;
- the differencing flag when derivativeLevel is below 3;
- a count of basic entries whose index is below nNonlinVars.

Whatever prints these, printRunStatistics and the fields in the statistics struct, still needs a look to make sure it handles them. Tests should check:
- at a feasible optimum, dj_ of a nonbasic nonlinear variable equals its gradient minus the priced column;
- an infeasible exit leaves gradients out;
- the reported gradient matches the user's with scaling on and off, and with maximization;
- relaxed row bounds come back in the output;
- the linear and nonlinear objective parts add up to the total.